The HistoryDialog and Main test suites each build and show a TMain window against the test HTTPS server with an identical copy of the same setup code. I want that setup shared, so the two suites cannot drift apart and new window tests can reuse it.

In tst_HistoryDialog::NewWindow, the first step fills a TMain::Options with the server's BaseAddress and CaFile. It then constructs the window, shows it, makes it the active window, and waits with qWaitForWindowActive, warning if activation fails. tst_Main::NewWindow repeats these exact lines. The only part specific to the history dialog comes afterwards: it opens the API key entry, types "K" into Edit1 and confirms with BitBtn1Click.

I'll move the shared part into a helper, ShowWindowFor, in a new WindowTestSupport header that takes the TestHttpsServer. Both suites will call it, and the history test keeps its key entry on top. I'm not folding the key entry into the helper, because tst_Main returns the window without a key. The helper has to return the unique_ptr and keep the soft warning when activation fails, not fail the test. It also needs to be added to each test target's build so both suites compile and link against it. Success is that both suites pass exactly as they do now.